When a glTF file is only being counted, the importer still fully decodes every embedded PNG and JPEG image, only to report its size and format. For files with many or large textures this wastes time and memory on pixels that are never used. Counting should get each image's dimensions and format from the file's header alone. The reported channel count must still match what a full decode would give, including greyscale or RGB PNGs with a colour key and palettes with transparency, where decoding adds an alpha channel. Normal imports must keep decoding as before.

Today kaDecodeGltfImage already reads width, height and channels before decoding, and rejects empty data, oversized data and images with too many pixels. It then always calls stbi_load_from_memory and copies the pixels into the kaImage. The importer calls it the same way whether or not _countsOnly is set, so counting pays for a full decode. The header values are already there, so in principle counting could stop before the decode. The catch is that the channel count from stb's header is not always what its decoder delivers. For a grey or RGB PNG with a tRNS colour key, stb's info reports no alpha, but decoding adds one. Trusting stb's header would give counting a different format than importing.

So I am adding a mode parameter, kaGltfImagePixels, with Decoded as the default so existing callers keep their behaviour. In SizeOnly mode, if the bytes parse as a PNG header through the project's libpng reader, I take the channel count from kaPngChannelCount of its layout, because libpng's layout accounts for the colour key. For that I need kaReadPngHeaderFromMemory in the PNG codec: decode with the row-reading step skipped. The palette assignment has to move ahead of that early return so the header result still carries it. Indexed PNGs I leave to stb's header values. My reading is that stb's info already reports 3 or 4 channels for palettes depending on transparency, but that should be confirmed. JPEGs and anything that fails the PNG header read also fall back to the stb header values.

In SizeOnly mode no pixel buffer exists. The copy becomes conditional on a decoded buffer, and stbi_image_free receives either the decoded pointer or null. The setup call still sizes the image from width, height and format, and the unknown-channel error path stays as it is. The importer passes SizeOnly when _countsOnly is set and Decoded otherwise.

Tests should check that counting a file reports, for each image, the same format that a full import produces. The cases to cover are plain grey and RGB PNGs, grey and RGB PNGs with a colour key (these must come out as grey-alpha and RGBA), and paletted PNGs with and without transparency. A normal import should still decode the pixels exactly.